When a job document is made, its database record and its file do not come into being together. If writing the document fails, a record can be left pointing at a file that does not exist. Saving a new document can also silently replace a file that already holds the same number. A new document should be written in full first and recorded next. Only then should it get its name, and never over an existing file. If any step fails, the user should be told why, and neither a stray record nor a half-written file should remain.

In this file, `writeFileAtomically` sits beside the package code and is declared in the package header. `Package::save` builds the bytes and hands them to it. The function checks for an empty path, a target that is a folder, and a missing folder or one that is not a folder. It then opens a `QSaveFile`. If the open fails, it tells apart a read-only disk, a read-only file and a folder that cannot be written to. If writing or committing fails, it reports `DiskFull` when the error is a resource error or the free space is below the byte count, and otherwise a general `PathFileAccess` message. That is right for overwriting a document in place. It is wrong for a new merged document, because `QSaveFile::commit` replaces whatever already has that name. It also gives the caller no moment between "the bytes are on disk" and "the file has its name" in which to write the database record.

The merge path needs that moment. It should write under a temporary name, let the caller record the document, then rename without overwriting, and undo the record if the rename fails. The checks and messages for folders, read-only disks, permissions and full disks are the same ones, so I don't want a second copy of them in the merge code. I am moving `writeFileAtomically` out into its own file-writing unit, where the new-file writer can live next to it and probably share those checks. `Package::save` keeps calling it through the new include. Its declaration and comment come out of the package header, and this file no longer needs `QSaveFile` or `QStorageInfo`. I am not bending `QSaveFile` to this job, because its commit is exactly the overwrite I must avoid.

Elsewhere, the merge engine asks the document for its bytes with `saveData` instead of `saveAs`. It then goes through the write, record, place sequence, undoing the record when placing fails. Number taking now skips numbers whose file exists or is already recorded. The jobs form makes the document before reloading the list and reporting. Anything else that included the package header for `writeFileAtomically` still needs a look to make sure it includes the new header.

There are edge cases to handle. Another file may appear at the target name between writing and placing. When recording fails, the temporary file has to go away. An empty result from `saveData` has to be treated as an error. Tests should pin down that `Package::save` still overwrites in place and still yields `PathFileAccess`, `PermissionDenied` and `DiskFull` with unchanged messages. They should also check that a new document never replaces an existing file, and that a failed record or rename leaves no file and no record behind.